The cut-startup measurement in the benchmark code is laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites this function and mixes layout churn into unrelated edits. The code should match formatter output exactly, with no change in behaviour, so that later changes to it show only real edits.

In measureCutStartup, the ffmpeg path is wrapped after the opening parenthesis of filePath. The millisecondsToStart call inside the cut lambda breaks after its own opening parenthesis, with the argument list indented beneath. The formatter probably prefers two different layouts. For the path, it puts the whole initialiser on a continuation line after the equals sign. For the call, it aligns the arguments under the opening parenthesis and rewraps the braced list to fit. I will let the formatter produce the layout rather than tuning it by hand, so that repeated runs leave the function alone.

This is layout only. The relative path "../libexec/velborn-trimlet/ffmpeg" stays the same. The order of arguments stays the same: --start 0, --length 3, --overwrite, --output, output, then source. The started marker stays the same. I will check that no argument is dropped or reordered while rewrapping. No new test is needed beyond building, running the benchmark as before, and confirming that the formatter now reports nothing for this function. I will also run the formatter over the other code I am touching, such as the probe measurement, so it does not leave the same churn behind.